When a frame block's 16-byte head is damaged and its body is also missing, as when the data file gets cut short after the pair is opened, the frame read should report the damaged head, including the block's offset and the expected "ZFRM" magic. It should not fail with a vaguer error about the missing body. The head names the real fault, so it is the more useful diagnosis.

I want the reader to validate a block's head on its own before it asks for the body. That way a bad magic is reported even when the bytes after the head no longer exist. If head and body are fetched together, truncation makes the read fail first and the head is never examined. The reader side probably needs to read and check the 16-byte head, then read the body as a separate step. I still need to look at how the frame read is built today.

To pin this down I'm adding a ZovaPair test. It overwrites the first magic byte of frame 11's block with 'X'. Then, inside the pair-open callback of CheckZovaPair, it truncates the data file to block11 + 16, so exactly the head survives. I expect the check to fail with two frame errors, from frames 11 and 13; the later block is also cut off by the truncation. The first error must contain "frame 11 block at <offset>: magic expected \"ZFRM\"".